When a command's write to the radio times out, part of that line may already have reached the radio without its closing CR LF. The next command then runs into that fragment and is garbled or refused, even though nothing is wrong with it. A line that follows a timed-out write should reach the radio as a clean line of its own and be acknowledged by its own reply.

Today SendCommand always puts text plus CR LF on the wire. When Write returns TimedOut, the exchange is left to its time-out just as if the radio were off. Nothing remembers that the radio may be holding some bytes with no line end. The next command's bytes get appended to that fragment, and the radio sees one corrupted line. I will keep a flag on TSerialLink that records a broken line. I set it from the write result (TimedOut sets it, and a write that is not TimedOut and not Failed clears it). While it is set, the next line goes out with a CR LF in front. That leading CR LF ends the fragment as its own line, so the radio refuses it as incomplete, or carries it out if only the line end was missing. The new command then starts a fresh line.

I prefer this to resending or padding, because the exchange logic need not change. The fragment's echo and NG differ from LastSent, so they are only logged. A Failed write goes to PortVanished and returns early. OpenSerial must clear the flag, since a fresh port has dropped whatever the driver held. The header comment needs a note about this too. Tests should cover fragments of zero bytes, part of the line, and the whole text without its line end. In each case the next line should go out as CR LF, the command, CR LF, and be acknowledged by its own OK. A line after a whole write should still go out plain.